When a user renames an item in the inspector's name fields and types characters the compiled-in face lacks, such as CJK, the edit box draws them as empty boxes. While typing, the text should show in a face that has those glyphs. It should return to the normal face once every character is covered again.

forText already picks a replacement font for a finished string, so labels draw correctly once set. The TextEditor that a Label pops up for editing still uses the label's base font, though, and nothing refits it as the text changes. Typed characters missing from the face therefore show as boxes until editing ends. I want one helper in this fonts module, declared beside forText, that takes the editor and the base font. It installs an onTextChange handler that reapplies forText(base, text) with applyFontToAllText, and it runs that handler once straight away so pre-filled text is fitted too.

The lambda captures the editor by reference. I need to check that onTextChange cannot outlive the editor, which is probably fine because it is stored on the editor itself. Assigning onTextChange replaces any handler the editor already had; the Label's own onTextChange is separate. The two inspector fields call the helper from onEditorShow. A test should type a CJK name, check that the editor's face changes to one with the glyph, then return to plain text and check that the base face comes back.